When the find or filter dialog opens the pattern help window, that window can end up behind the dialog, because those dialogs stay on top. It should also stay on top, and it should come up above them and active every time it is shown, including the first time.

Today `showHelp` loads the window when it is not loaded and otherwise only brings it forward. The find and filter dialogs stay on top, but the help window is probably an ordinary top-level window. So a freshly loaded window can open underneath the dialog that asked for it, and the "bring forward" path can still leave it below that dialog or without focus. I want both paths to end the same way: the window raised and active. It also needs the same stay-on-top behaviour as the dialogs, so it does not drop behind them again once the user clicks back into a dialog.

I considered parenting the window to the calling dialog. That does not fit, because one help window is shared by both dialogs, and each dialog unloads it when it unloads. Matching the window flags and raising and activating in `showHelp` keeps that model intact.

The implementation of `showHelp` and the comments at the top of the header both change. A test should open a stay-on-top dialog and call `showHelp` twice. It should check that the same instance comes back, that the window is on top and active after the first call, and that it is still on top and active after the second call.